The batched flow-limitation solver runs the lobes' root searches side by side in lanes and promises the same results as searching each lobe plainly, one after another. Today the tests only check the batched solver against itself, called alone or side by side. Nothing compares it with the plain lobe-by-lobe search. I want tests showing that, on both the vectorised and the portable math path, the batched calls match the plain search for representative and awkward lobes. They should match exactly on outcomes, failure flags, collapsed flags and iteration totals, and very closely on flows, probe flows and effective resistances.

The solver's header comment says that the order-dependent rules are applied afterwards, lobe by lobe, so every value written is the one you would get from solving the lobes in turn. The plain reference for that is solveLobesInTurn in lobe_physics.h, so the test file needs that include. The batch math header now lives under simd/, so the include of model/batch_math.h becomes model/simd/batch_math.h. The existing side-by-side test only checks that batched calls agree with single batched calls. A shared bug in the lane machinery would pass it.

Building varied lobes is clumsy at present. modelWithLobes takes one Lobe, and SideBySideCallsAndBothArmsAgreeWithSingleCalls overwrites lobes 1 to 4 field by field. I'll give modelWithLobes an overload that takes an array of five Lobes and have the single-lobe form forward to it with five copies. The side-by-side test then shrinks to one call, and a table of calls can list its lobes inline. I'll also rename the case "downstream at the collapse pressure" to "f = h" so it carries the same name in both tests.

The new test compares against the plain search rather than against hand-computed values, because the cases that matter are the rule-heavy ones. I want cases that are open and collapsed together, and one where f equals h. I want a lobe at minimal volume, whose peripheral resistance comes from peripheralResistanceAt. I want one that runs past the shared iteration cap, reusing the lobe from CollapsedLobesShareOneIterationBudget. I want a collapsed lobe with no bracket, a root exactly at m, and a root at h followed by a lobe with no bracket, which checks that the failure stops the call at the right lobe. I want a lobe with infinite resistances, meaning no conductance, and one with a NaN alveolar pressure. Every case runs on both arms through usePortableMathOnly, and the flag is reset to false at the end so later tests are unaffected.

The plain and batched paths can differ slightly, so tolerances need care. Discrete results must match exactly: the returned outcome, solverFailed, solverIterationTotal and flowLimited. Flows and probe flows get 1e-12. The justification comes from the fitted arctangent's error, about 1.1e-13·π/2·u/R2 on a residual. That error is divided by a slope of at least 1/R1 plus a y-dependent term, and the bound on a flow comes out below 6e-13 l/s for these lobes. An effective resistance (f − m)/Q − R1 moves by its own value plus R1, times ΔQ/Q. So its tolerance is |R + R1|·2e-12/|Q|. This becomes loose when the flow is near zero, which is acceptable because the value itself is ill-conditioned there. I'll record the derivation in a comment above the test.

For the probe call, the plain equivalent commits at x. Only if that does not fail does it probe at probeX, and the outcome of that last step is the expected result of solveLobeFlowsWithProbe. The test compares the model states and both probe arrays after this sequence. The plain probe array is reused across the two steps, as the batched call fills a single one.

Other code may need a look. solveLobesInTurn must be visible to tests with the signature I am using: model, airways, x, the two collapse pressures, the mode and the probe values. collectLobeAirways must also be usable here. Any other files that include the old batch_math.h path will need the same include fix.